When I run kestrun-cli without --locale, JSON and CSV output pick up my system locale's decimal separators and date conventions. Scripts that parse that output then break or change depending on whose machine runs the tool. Machine formats should keep the C conventions unless --locale is given explicitly, and human-readable text should still follow my locale.

Today main applies --locale through QLocale::setDefault only when the option is present. Without it, every command formats numbers and dates with whatever locale the user's environment sets. That is right for the table meant for people, but JSON and CSV feed other programs, and a ru_RU environment probably turns their decimal points into commas. I don't want to force C globally in main, because that would strip the localized table. Deciding per command keeps the table localized. main only records that the user chose a locale, through NoteLocaleChosen, right after setDefault. RunList then calls UseMachineLocale when json or csv is set, and that falls back to QLocale::c() only if no locale was chosen. An explicit --locale still wins, even for machine formats.

The help text for --locale needs to say this. Other commands that emit JSON or CSV probably need the same call, and I still need to look at them. A test should run list under LC_ALL=ru_RU.UTF-8 and under C, with and without --json and --csv. The machine outputs should be identical across locales. The plain table may differ.